When I switch the tree from one view to another and then come back, everything I had opened and selected in the first view is gone. The view is rebuilt from scratch and the geographic view even reopens the standard places again. I want each view to remember, for as long as the program runs, which nodes were expanded, which node was selected and where it was scrolled, and to restore that when I return, with the form showing the selected record again. A new login should start fresh.

Today pcdAnsichtAuffrischen already knows how to keep state across a rebuild, but only inside itself. It builds a list of paths of (type, key) pairs from the top for every expanded node and one path for the selection, and it reads the scroll position. It then rebuilds the view through aufbau_. Afterwards it walks each path with fctKindFindenOhneOeffnen, expanding parents first by stable-sorting on path length, selects under a QSignalBlocker and sets the scroll value back. All of this lives in local variables and lambdas, so nothing survives once the function returns, and a view switch cannot use it.

The view switch is the part that needs it. Switching should record the state of the view being left, keep it per view code, and reapply it when that view is built again. So I am splitting the snapshot and the restore out of pcdAnsichtAuffrischen into zustandMerken and zustandWiederherstellen, built around a Zustand value type with a public Pfad alias. pcdAnsichtAuffrischen then just calls the two around the rebuild. That is better than copying the logic into the switch code, because the path matching, the parents-first order and the silent selection are easy to get subtly wrong twice. zustandWiederherstellen returns whether the selection was found. The refresh ignores that result, but the switch can use it to decide whether to fire TreeMainClick so the form follows the restored node. A lost selection must not drive the form.

There are a few edge cases. An empty selection path must not be treated as a hit. The old code ran finden on it anyway, which gave a null node and so did nothing. Now I check isEmpty explicitly, so the return value is honest. Paths whose nodes no longer exist are skipped quietly. The sort now happens on a copy, because the state passed in is const and may be reused. Zustand gets a leer() check so that an empty stored state is not counted as a real return.

Elsewhere, ansichtWechseln(code, behalten) takes over from pcdAnsichtWechseln. It stores the current state only when the tree has items. It restores after the build and sets zustandGefunden_, and pcdAnsichtKnopf then skips pcdStandardOrteExpandieren when a kept state was found. pcdBaumAufbauen clears zustaende_ and switches without keeping anything, because the stored states belong to the previous user.

Tests should cover a few things. Expanding and selecting in the geographic view, switching away and then back should reopen the same nodes, select the same node and refresh the form. It should not reapply the standard places. After a new login no old state should come back. pcdAnsichtAuffrischen should still preserve expansion and selection exactly as before.